When the editor or the command-line tool crashes while a document is open, the decoded audio samples that live in the temporary folder are simply lost, together with any unsaved edits. Users want the audio of an open document to outlive a crash so that the editor can offer those unsaved edits back on the next start. That requires the document to keep an up-to-date account of which sample files currently hold its audio whenever it holds audio, and to drop that account once it is empty.

Today AudioDocument keeps its audio either in the WMA holder's clip or in the plain WAV clip. It moves samples between them in use_wma_holder and use_wav_clip, marks itself modified through edited, and changes state in load, save and reset. Nothing outside the process learns which sample files back the document, so a crash leaves anonymous temporary files and no record of what they were. I am adding a RecoveryRecord owned through a unique_ptr, switched on by keep_recovery_record, with a private sync_recovery that brings the record in line with the document. RecoveryRecord is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source file, where the full type is included.

Rather than have each caller update the record, I call sync_recovery at the end of every path that can change which holder owns the audio, the modified flag, or the paths. That covers edited, both outcomes of load, reset, and the two holder switches. save is the subtle case: it moves the audio into the target kind's holder before writing, so even a failed save can leave the samples in a different holder. I restructure it so sync_recovery runs whether or not the save succeeded. I also rewrite the holder switches so they sync before returning instead of returning early. A failed load clears the holders, and the record then has to go away as well.

A test should keep a record, then load, edit, save as WMA and as WAV, fail a save, and reset. After each step the record should name the files that currently hold the audio and the modified state, and it should not exist once the document is empty. The command-line tool now calls keep_recovery_record before loading. adopt_recovered is still to be written.